Opening an archive by file path checks its entry names and then reads the file again from disk. If the file is replaced between those two steps, the returned archive holds contents that were never checked. The archive returned should always be the same one whose names were checked.

Right now the path overload of SafeZip::open builds a local juce::FileInputStream, runs hasOnlyTextNames on it, and then discards it by building a juce::ZipFile from the path. That ZipFile opens the file a second time. The check and the read each get their own handle, so anything that swaps the file between the two is read unchecked. Comparing modification times or sizes before and after would only narrow that window. The clean answer is to have one stream: I allocate the FileInputStream on the heap and, once the check passes, hand it to the ZipFile constructor that takes ownership of a stream.

hasOnlyTextNames reads from the stream, so I rewind with setPosition(0) before passing it on, because ZipFile should not depend on where the check left off. The failure paths still return nullptr, and the unique_ptr frees the stream there. I release it only on success. The InputStream overload probably has the same concern, so it still needs a look. A test should check that a valid archive opened by path lists and extracts its entries correctly, which proves the rewind works, and that an unreadable path still gives nullptr.